The editor's menus and toolbars are text only. Even items with a well-known meaning, such as New, Open, Save, Print, Undo, Cut, Copy, Paste and Help, have no pictures, and the windows have no program icon. Items with a standard meaning should show the desktop icon theme's picture, or Qt's own where it has one. This must also work for print, cut, copy and paste, which Qt has no built-in icon for, and it must work without a desktop session running. The Edit toolbar should show icons with the caption as tooltip. The tag toolbars keep their text labels. Every window gets the program's icon.

Today `addMenuAction` builds each QAction from a caption, hint and shortcut only, and `mirror` creates toolbar buttons from a label with no icon. Nothing in the menu rows or the tag catalogue says which picture belongs to an item, so the UI is plain text. To fix this, the menu-row and tag-command tables get an icon name, which is empty when there is no standard meaning. Every place that creates an action resolves that name through the theme, and the mirrored toolbar buttons copy the target's icon.

Part of the problem is that Qt's built-in fallbacks do not cover print, cut, copy or paste. The icon lookup therefore has to find the installed themes even when no desktop environment tells Qt which theme is active. That is the case in a headless test run. I am not hard-coding pixmaps: the theme route lets the user's desktop choose the look, and I resolve names in one place instead of at each call site. The window icon comes from the installed theme under the program's own name, with a copy built into the resources as fallback. That needs the resource registered before first use.

In this test file I add a test that walks `qv::menuRows()` and `qv::tagCatalogue()`, skips entries with an empty icon name, and collects every action that is missing or has a null icon. Submenu rows have no action of their own, so I look up the submenu by object name (spaces removed, plus "Menu") and check its `menuAction()`. I also count the checked items, so the test cannot pass vacuously if no entry has an icon name.

The test must also pin down the toolbars. Each SpeedBar button (btnNew through btnHelp) needs a non-null icon and a non-empty tooltip, and its widget must be a QToolButton in `Qt::ToolButtonIconOnly` style. The formatting bar's `tb_Bold1` must stay `Qt::ToolButtonTextOnly` with text "B", so icons do not spread to the tag toolbars. Finally the main window's icon must be non-null. This needs QToolBar and QToolButton includes.